Once a process bounds its database connections, there is no way back. Every later connection stays bounded, and the process-wide limit on SQLite's memory stays in force. Nothing can report what bounds are in place either. A test fixture that resets the core state therefore passes the bounds from one test on to the next. The wanted outcome is to be able to return to the unbounded state of a process that never set bounds, and to read back the current bounds.

BoundConnections today stores the bounds in g_bounds. Every connection opened afterwards is then bounded rather than only hardened, and TUntrustedDatabase::Bound also sets a heap limit for SQLite across the whole process. No call reverses either effect. The test fixture resets process settings, the acting user, trusted programs and the connection, but it cannot clear the bounds, so one test's bounds carry into the next. I'll declare UnboundConnections here. It resets g_bounds, and it asks TUntrustedDatabase for a new LiftHeapLimit, because clearing g_bounds alone would leave the memory cap in place. I'll also declare ConnectionBounds, which returns the optional so callers and tests can see the current state. It is none while connections are only hardened.

To let tests compare the returned value, TDatabaseBounds gets a defaulted operator==. In the fixture, the reset steps in the constructor and destructor become one shared ResetCoreState. That function now also unbounds connections, forgets the recurring log lines, and caps tool time limits with zero milliseconds, which presumably means no cap but still needs a check. Tests should pin these down: ConnectionBounds returns exactly what BoundConnections was given; after UnboundConnections it is empty; and a connection opened afterwards is hardened only, with no heap limit.